Stage numbers such as the last main stage, the extra stages and the final stage are redeclared as private enums in many files. The shared run state sits in shell modules that gameplay code reaches into. Leaving a stage is done piecemeal in several places with differing cleanup. Stage constants and run state should live in one core place, and exits should be consistent.

The result board today includes several shell headers (assets, image_catalogue, mainloop, save, stage_flow). It keeps its own LAST_MAIN_STAGE in a local enum, and EndBoard ends by stopping sounds and calling LeaveStage. The stage-flow file also calls LeaveStage when the interlude ends. Every caller tears the stage down slightly differently, and PracticeEndCheck repeats its own sequence: switch mode, stop music and sounds, leave the stage, free faces, write the save. I am moving the run globals and stage numbers into core headers (core/run, core/stages, core/catalogue and others). A single exit path takes the next mode and a save policy. The board then needs core and draw/music includes in place of the shell ones. Its local LAST_MAIN_STAGE goes in favour of the shared one, which the stage-flow code also uses.

The edge case is a double teardown. Since LeaveInterlude now ends the run when the interlude finishes, EndBoard must not leave the stage as well. It should only stop sounds and music, and a comment will say where the stage is actually left. The save write in EndBoard stays, which is why the interlude exit uses KEEP_SAVE. A test should check that finishing the last main stage reaches Ending with the stage released exactly once.